Add a command that exports the edits as a patch against the loaded original. It should be available only when the open image actually differs from the original. Command availability is refreshed often, so checking whether the image differs has to be cheap, even for large images.

Today `DiffersFromOriginal` runs a full four-iterator `std::equal` over the original and the document on every call made while an original is loaded and a document is open. That was fine for occasional use. Once the command-state table asks it for `ID_FILE_EXPORTPATCH`, it probably runs on every UI refresh and rescans the whole image each time. The answer only changes when the original or the bytes change. So I will compute it at those points, store it in a member, and make the accessor a plain inline return.

The recompute goes in `SetOriginal`, `ClearOriginal` and `BytesChanged`, before `Notify`, so observers and the command-state rebuild see the fresh value. I considered keeping a running count of differing bytes through `ByteDiffers`, but length changes and bulk edits make that fragile. One full compare per edit is simpler and still correct, because the four-iterator form also catches a length mismatch. Opening or closing a document also changes the answer. I still need to check whether those paths pass through `BytesChanged`, or whether they need the recompute too.

Tests should pin down these cases:
- an identical original gives false
- editing one byte gives true, and reverting it gives false again
- a length difference gives true
- clearing the original gives false